Reversing a sales slip's audit decides in two places whether every line's goods already have a stock row: once in the reversal itself and again inside the batched sales posting. The two copies can drift apart. The reversal's condition also reads as if the batched posting could still fail after the slip has been found complete, and then fall back to posting line by line. I want one shared definition of "every line has a row" and a reversal whose two paths are plainly separate, with stock results unchanged.

Today `postSaleLines` starts by looping over the lines and returning false if any line is missing from `g.rowOfLine`. `unaudit` builds its `moves`, then computes `complete` with its own `std::all_of` over the same map. That is the same test written a second way. It then posts with `!complete || !postSaleLines(...)`, falling back to `stock::postSale` per line. When `complete` is true, `postSaleLines` runs the identical check on the same `goods`. The only step between the two checks is the member update, which does not touch `goods`, so the call probably cannot return false there. That means the fallback after a complete check is never reached, and the condition suggests a path that does not exist.

I'll pull the check into a small `haveRows(g, lines)` helper. `postSaleLines` will use it for its early return, keeping its false-and-nothing-written contract, and the note on the line-by-line path will move from its comment to the helper's. `unaudit` will use the helper for `complete` and then branch: batched posting when complete, the line-by-line `stock::postSale` when not. I'd rather keep `postSaleLines`' own guard than drop it, because other callers may rely on its return value. That still needs a look. An empty slip behaves as before: `all_of` is true, so the batched posting runs over nothing.

Other books get similar cleanup alongside this. Their purchase and other-line reversals now share a `readLine` helper with `find` instead of duplicating the select. No behaviour is meant to change in any of them. For this file, a test should reverse one slip whose goods all have rows and one with a line whose goods are missing. It should pin down the resulting stock quantities and costs, and that `xsfx` is cleared in both cases.